The game's sphere does not always rest on a floor made of a fine triangle grid. It is dropped with no friction, which is the game's material. If it lands on or between cell edges, it can keep a free-fall velocity while its position is pushed back out. It then sinks slowly and gets thrown upward seconds later. The sphere should settle at 1.25 and stay still wherever it lands, with zero or small friction. An end-to-end test should guard this.

The end-to-end rest tests cover a sphere dropped on a floor with either winding and a sphere landing fast. None of them put the game's sphere on a dense grid of small triangles. On such a grid the contact point often sits on a shared edge or between edges. The reported failure has a specific shape. With friction zero, a contact whose relative velocity has only a sliver of tangential component gets no impulse at all. Position correction still pushes the body out, so the velocity keeps growing like free fall. The body slowly sinks and is later ejected. The cause is probably a degenerate-direction check in the frictionless contact path that skips the normal impulse along with the tangent. The solver change lives elsewhere. Here I pin the behaviour down.

The test builds a 100 by 100 grid of 0.5 cells over [-25, 25] squared, two triangles per quad via AddQuad. It drops the sphere from height 2 at z 0.2, at x values stepping 0.1 from -1 to 1. That row hits cell edges, cell interiors and the diagonals. It runs once with friction 0 and once with friction 0.1, set through SetMaterial, so both the frictionless path and the normal friction path are covered. I zero the angular momentum every frame. That keeps the sphere from rolling off its drop point and isolates the vertical behaviour.

The run lasts 216 frames, which is 6 seconds, long enough for the delayed ejection to show up. I check three things. The lowest height must never dip below 1.2, which catches sinking. Over the last 36 frames the height must stay within 0.01 of 1.25. Speed over those same frames must stay under 0.05, which catches hidden free-fall velocity and late throws. Failure messages include friction and x so a bad landing point is easy to reproduce.